The notices shown when the stored ionogram settings can't be used end with "Set it again in Configure > Audio Input...." or "set yours in Configure > Audio Input....". The menu item's own ellipsis runs straight into the sentence's full stop, which gives four dots and reads like a typo. The wording should also lead with the action the user takes, so the notice reads cleanly and ends on a normal full stop.

In IonogramStore::Load there are two notices that end on the menu path. One comes from the notReadable lambda, used when a single key such as AudioDelay or Save can't be parsed. The other is built when IonogramRefusal rejects the whole choice and the defaults are used instead. Both put "Configure > Audio Input..." last, so the label's ellipsis and the sentence's period give "....". I can't drop either one. The ellipsis is part of the menu label users look for, and the sentence needs its stop. So I'm rewording each notice so the menu path sits mid-sentence: "Open Configure > Audio Input... to set it again." and "open Configure > Audio Input... to set yours." The refusal notice's placeholders and their arguments (refusal, the three Ms values, the folder) stay the same, and so does the return of the defaults with the audio input kept. I'm re-wrapping the string literals to fit the new text.

The audio stop-failure message in another file has the same four-dot ending, so I'm reordering it too so that it ends on "still plugged in." The ionogram store tests compare whole notice strings. Their expectations for the unreadable-value rows (AudioDelay "soon", Save "maybe") and the downward-delays row need the new endings, and they should pin the full text so a trailing "...." can't come back. Any test that checks the stop-failure wording probably needs the same update, and that still needs a look.